The ignore lists page in preferences writes each change to "vignore.dat" at once. Because of that, Cancel in the preferences dialog does not undo users added to or removed from the ignored or never-ignored lists, and the page has no way to go back to a first start's state. The page should act like the other list pages. Cancel puts back the lists the dialog opened with, and OK keeps the changes. Restore defaults empties both lists, and the dialog can tell when the page is already at defaults.

Today IgnoreListsPage is a plain QWidget. Its constructor puts the two ListEditors, ignored_ and never_, straight into a QHBoxLayout on the page, and Fill reads both lists from users_.Ignore(). Every edit goes through RoomUserList and is saved immediately, so the dialog has no copy to fall back on. The other list pages (favourite rooms, quotes, hotkeys) are gaining a shared ListPage interface with Keep, PutBack, RestoreDefaults and AtDefaults, and the dialog test now covers the ignore page alongside them. So I make this page a ListPage too, rather than adding some ignore-only undo logic in the dialog.

Keep saves the names from Names(kIgnored) and Names(kNeverIgnored) into two QByteArray lists. For PutBack I first clear everything and then set each kept name again with SetIgnoreQuietly. That copes with names added, removed, or moved between the two lists. Diffing would need per-name bookkeeping across two lists, and that seems not worth it. RestoreDefaults removes every name in both lists using kRemove, since a first start ignores nobody. AtDefaults is true when both lists are empty. Both RestoreDefaults and PutBack end with Fill. Fill now calls Changed(), probably so the dialog can refresh its Restore defaults button. I route all of this through SetIgnoreQuietly so that, presumably, no per-user notices come out during the bulk changes. I also move the lists into a nested QHBoxLayout inside a QVBoxLayout with stretch 1, likely so the page has room for content below the lists.

The test should open the page, ignore "pest" and press Cancel, and the count goes back down. Then add it again and press OK, and a later Cancel keeps it. Restore defaults should empty both lists and report AtDefaults.